The `design` subcommand has three gaps. A summary line whose values print long is cut off without warning. A very large `--scale` produces a solid whose coordinates do not fit the single-precision numbers an STL file stores. The command should refuse such a scale up front, name the largest scale it would accept, and print nothing first. Fuzzing also needs to run each input quickly, so whoever registers the subcommand should be able to lower the sample and segment limits. Ordinary callers must keep today's limits without changing anything.

Today `line` formats every summary line into a fixed 256-byte stack buffer with `snprintf`, which silently truncates anything longer. I want the output to be exactly as long as its values make it. So I measure first with a null `snprintf`, size a `std::string` to that length, clamping a negative result to zero, and format into it. That costs one extra formatting pass per line, which is trivial for a summary.

The scale problem is that `lens::StlSolid` is built with `o.scale` applied to the design's coordinates, and the STL stores them as floats. Whether a given scale is too large depends on the design's extent, so a plain option validator cannot decide it. The check has to run once the design exists. I take the largest absolute value among each sample's z1, r1, z2 and r2 and divide `float` max by it. I refuse the scale when `!(scale <= largest)`, which also catches a NaN. A zero extent gives an infinite bound, so any finite scale passes. The check sits in `designAndWrite` before `plannedSolid` and before `printDesign`, keeping the rule that a refused solid leaves nothing printed. It measures the design before any axial shift, so whether `movedAlongAxis` can push coordinates past the bound still needs a look.

For the refusal I throw a `CLI::ValidationError` on `--scale`, so it reads like the other option errors. Printing the bound with `%g` would round it, and the user then might pick a value that still fails. So I format both numbers with `std::to_chars`, the shortest text that reads back to the same double.

For fuzzing, `addDesignCommand` takes the limits struct now declared next to `DesignOptions`. It defaults to `MAX_SAMPLES` and `MAX_SEGMENTS`, so existing callers compile and behave unchanged. The limits probably need to be copied into `options->limits`, and the samples and segments validators need to read them instead of the constants.

Tests should pin down five things:
- a summary line longer than 256 characters comes out whole;
- a scale just above the bound is refused, with the bound in the message and no summary or file written;
- the bound itself is accepted;
- a lowered sample limit is enforced;
- a registration without limits keeps the old maxima.